The helper that turns a frequency in hertz into a megahertz string is called Mhz3. That name puts the precision in the identifier and says little about what the function returns. Please give it a name that reads clearly where the SetScanF failure messages are built, and keep the messages themselves unchanged.

Today Mhz3 sits in an anonymous namespace and returns FormatFixed(hz / 1e6, 3). Its only callers are the two failure paths in ScanPreparation::CompleteGroup. One is the generator-frequency error built from out.GenHz(). The other is the receiver tuning error built from out.tuning. The trailing 3 in the name repeats the digit count, which the body already states, and it reads like a version number. I'm renaming it to MhzText so the name describes the result, text in MHz, and the precision stays in one place. This is a tidy-up in the same spirit as the ReadAll and DesktopPath renames made in the test files.

The behaviour stays the same: the division, the three decimals and the surrounding Russian message text all stay as they are. The function is file-local, so I only need to update the two call sites here. I should still search the project for other Mhz3 uses before finishing. Existing tests that match on these messages should pass untouched, and no new test is needed.